The check that advised logo thresholds separate frames with and without the logo runs only on one fixed recording, where the logo is present in half the frames. It should run on every quality-test recording in which the logo comes and goes, and verify the count against that recording's actual presence.

Today the LogoAnalysis test AdvisesThresholdsThatTellAdBreaksApart builds a single SyntheticRecording with plan.presence set to 0.5. It analyses it and checks ifLogo and ifNoLogo. Each advice must be separated, withLogo must fall strictly between a quarter and three quarters of the frames, agreeing must be at least 80% of the frames, and frameThreshold and logoThreshold must exceed 1. That loose band only makes sense for 0.5 and says nothing about other recordings.

I am moving the check into the parameterised LogoQuality MeetsTheTargets test, which already has each recording and its analysis. It is guarded by recording.Plan().presence < 1, because with the logo always present there are no ad breaks to separate. The withLogo fraction should then be EXPECT_NEAR the plan's presence within 0.1. The separated, agreeing and threshold checks stay as they are. Once that is in place, the standalone test is redundant, so I delete it.